The library now sends every job to the engine downloader first and only falls back to the direct downloader once the engine gives up. Tests written for the direct path now run through the engine instead. By default the test host should bring up the library with jobs going straight to the direct downloader. Tests that want the engine should be able to opt in to it.

At present TestHost::Initialize installs the test clock if asked and then calls DownloadLib_Initialize with the library's own manager factories. Module registration now fills in factories.engineDownloader, so every test job starts in CEngineDownloader. I add an engine option to Options that defaults to false. When it is off, I register the library classes and take CurrentManagerFactories(). I clear engineDownloader and hand the result to SetManagerFactoriesForTests before the library initialises. This copies and tweaks the real set instead of building one from scratch, so the data-download and other factories stay identical to production.

The override has to be undone, or it leaks into the next test. Finalize resets it with std::nullopt, tracked by a factoriesSet_ member, and does this even if DownloadLib_Initialize failed. I still need to check that RegisterLibraryClasses is harmless to call before the library registers its own. A test should pin down that a default host never sees a JOB_EVENT_MOVED. It should also check that engine=true restores the engine-first path.